The run tests do not yet cover three situations users can hit. The first is a table file that is not a regular file, such as `All_Sample.txt` as a symlink to /dev/null. The second is a tight stack such as `ulimit -s 64`. The third is an existing table on a read-only file system.

The wanted behaviour is as follows. A non-regular table simply takes the rows and is not cut, and a 64 KiB stack is enough for a full run. On a read-only file system, the existing table is left untouched. A missing first file still ends with status 1 and nothing on standard error. Otherwise the run fails with status 2 and a clear message about not being able to write the table.

The end-to-end run tests already cover permission failures, a file-size limit and the umask on a new table. The harness's `Invocation` can set a file-size limit for the child process. It has nothing for the stack, though, and no test points the table at something other than a regular file. Truncating a character device is meaningless, so I want a test to pin down what happens there. With a `/dev/null` symlink in place and a three-file series, the run should exit 0 with an empty standard error and print the usual banner, prefix line, three files, closing and finish. I will run that same case under a 64 KiB stack so that any large stack buffers in the run show up as a crash rather than passing quietly.

For the stack, the natural pattern is the one `file_size_limit` follows. I will add a `stack_limit` in bytes to `Invocation`, with 0 meaning none. In the forked child, `run_tovel` will call `setrlimit(RLIMIT_STACK)` with the soft and hard limits both equal to it, before it execs. The symlink needs `unistd.h` in the test file.

The read-only case is harder. Taking write permission away from the files, as `PermissionFailures` does, does not stop root from writing. A real read-only mount does. So I will mount a tmpfs on the scratch directory, write the sample series and two older tables into it, and then remount it with `MS_REMOUNT | MS_RDONLY`. Mounting needs root, so the test skips when the mount fails. A small RAII class unmounts with `MNT_DETACH`. I declare it after `Scratch` so it is torn down before the directory is removed. Fake commands cannot be written onto the read-only mount, and none is reached anyway, so that test turns them off.

The expectations to pin down are these. With `Sample 3`, the existing table is opened for reading, and the first write fails with status 2. Standard error is exactly "tovel: All_Sample.txt: cannot write the table file" followed by "Run-time error: Cannot write to file opened for READ". With `Other 3` there is no first data file, so the run stops in its usual order with status 1 and an empty standard error, before the table matters. Afterwards both older tables must still hold their original bytes.